The settings window always builds its input level meter on the real desktop audio engine, and nothing outside it can choose otherwise. Programs that show the settings window but should not listen to anything, such as the crash-reporting check and the startup timing run, still open real audio input. The application's choice of audio engine is also split: the rest of the app gets its audio source from the services it is given, but the settings window makes its own. The settings window should listen to whatever audio source its owner chooses, and the settings tests should still exercise real input.

Right now SettingsView has a constructor that takes only a parent. Inside makeInputSettings it creates an InputLevelMonitor with a lambda that always returns a new QtAudioEngine, so every settings window, wherever it is made, reads the real input devices. The view's source file includes QtAudioEngine only for that one lambda. The tests build SettingsView with no arguments and get the same hardwired engine.

The cause is that the engine choice sits inside the view instead of with whoever owns it. The application now gets a single set of services, holding the speech service, the translation service, the store, the speech model check and a makeAudioEngine factory, which VoxlumeApp takes in its constructor and passes to AppMenu. The settings window is the one place that ignores that factory. Programs that only need the settings window's buttons, such as clickBreakTheWorld in the crash check or the loop in the startup timing program that opens the window twice, have no way to say "listen to nothing".

I considered keeping the no-argument constructor and defaulting it to QtAudioEngine. That would keep the tests and tools compiling unchanged, but it is the same kind of quiet default that AppMenu's withDefaults is losing: a caller who forgets to pass the factory would silently get real audio. So SettingsView's constructor takes an InputLevelMonitor::EngineFactory first, with no default, and hands it down to makeInputSettings by move, which passes it to the InputLevelMonitor. The QtAudioEngine and InputLevelMonitor includes leave the view's source file. The header probably includes InputLevelMonitor.h for the factory type, and its declarations of the constructor and makeInputSettings need the new parameter; I still need to check that parent keeps its default.

The callers each pick the engine. VoxlumeApp::showSettings passes m_services.makeAudioEngine, so the window listens to the same source as the rest of the app. The crash check and the timing program pass a lambda that returns a ManualAudioEngine, because they show the window but listen to nothing. Any other place that builds SettingsView has to be updated too, and since there is no default the build will find them.

In the settings tests I want the level meter to keep reading real input, because the input-picker case starts a private sound server and points PULSE_SERVER at it. A plain QtAudioEngine reads that server's inputs the same way the program reads the desktop's. So I add a small soundServerInput function in an anonymous namespace at the top of the test that returns a QtAudioEngine, and pass it to every SettingsView the tests make: the const views, the std::make_unique views in the settings-problem case, the temporaries in the autostart case, and the one inside the lambda in crashButtonOnlyWhenAskedFor. A plain function converts to the factory type, so no lambda is needed at each place.

The tests themselves do not change what they check. Defaults still show and store nothing, sliders store only what they offer, controls and the store follow each other, the problem banner appears and clears, and the autostart toggle follows the entry file. What they do pin down now is that a SettingsView built with a given factory still works end to end with that factory behind its level meter. The input-picker case, which waits for four entries from the private server, shows that the view still reads inputs through an engine it did not choose itself.